The preferences window ignores the keys that close any other window on the desktop. Ctrl+W and Escape should close it from every pane, whichever control has focus, unless that control needs the key for itself. The hot-key field must still record Ctrl+W and Escape as keystrokes, since a user may want either as a hot key. When the window is shown again, it should return to the pane it was on. People expect these keys to work, and having to reach for the mouse to close preferences is a small but constant annoyance.

The preferences window is probably a plain top-level widget, not a dialog. Nothing in it maps Escape or Ctrl+W to closing, so a key pressed in a text field or a pop-up button just goes nowhere. A dialog would get Escape for free, but turning the window into one would change more than I want. The more direct fix is to give the window its own close shortcuts for Ctrl+W and Escape, scoped to that window, so they fire whichever pane is showing.

The catch is the focused control. Qt offers the key to the focus widget as a shortcut override before any shortcut fires. A control that really uses the key has to claim it, and everything else should let the window have it. The hot-key recorder, a QKeySequenceEdit named "shortcutRecorder" on pane 1, has to keep Ctrl+W as its recorded sequence and leave the window open. I still need to check whether it already claims these keys through the override, or whether the window's handler has to step aside when the recorder has focus. An ordinary line edit like "fileextension", or a closed pop-up like "popupButton_Printing_FontSize" on pane 8, should not swallow Escape.

Closing only hides the window, so the controller must keep its current pane. On the next showWindow, currentTag should match the pane that was showing before it closed. I also want to make sure the close goes through the same path as the title-bar close button, so any settings are committed in the same way.

The test should cover each key on two different panes, with a real control focused by tab focus, in an active window. It should wait until the window is no longer visible, then check that currentTag is unchanged. A separate case should focus the recorder and press Ctrl+W. It should check that the window stays visible and that the recorder now holds Ctrl+W, then close the window so later tests start clean.